Two containers in the column storage each manage their own raw byte buffer by hand. These are the packed integer array and the text/bytes heap inside the column cells. Each one has its own realloc call, its own growth rule, its own shrink-to-fit step and its own free in the destructor, and the copies have already drifted apart in small ways. I want one shared owner of a growable, shrinkable byte block that both of them use. The realloc-based growth must stay in place, because it keeps peak memory low on big columns. The memory that byteSize reports must still be the real capacity.

Right now ColumnCells::Heap holds a raw uchar pointer, a size and a capacity, and frees the pointer in its destructor. Its grow step starts at 4096 bytes and then adds half the capacity until the request fits. It calls std::realloc and throws bad_alloc on failure. Its shrink reallocs down to the size, or to 1 byte when empty. PackedInts does almost the same thing in its own reserve and squeeze. Its append has a copy of the same 4096-then-half growth loop, and repack reserves 1.5 times the needed bytes with a floor of 64. Both classes need manual destructors, and PackedInts also has a hand-written move that frees its own pointer and takes over the other's pointer and capacity.

I'll move all of that into one small type that owns the bytes, GrowableBytes. It handles reserve with geometric growth, setCapacity for shrinking, clear and capacity, and it is move-only with its own destructor. Once that exists, the Heap becomes just the byte block plus a used size. Its grow reserves max(size + n, 4096) and returns data() + size. squeeze calls setCapacity(size), and byteSize reads capacity(). In PackedInts, the destructor and the deleted copy operations go away. The move assignment moves m_bytes, and squeeze becomes setCapacity(m_size * m_width). The 1.5x padding in the callers disappears, because the growth policy now lives in one place inside reserve. I also considered simply switching to std::vector<uchar>. I decided against it because the code's own comments rely on realloc moving large mmapped pages rather than copying them. vector would also zero-fill on resize and would double the peak.

There are some edge cases to handle. setCapacity(0) has to free the block and leave data() null, which matches what PackedInts::squeeze did before. A move must leave the source empty so that clear and byteSize on the moved-from object report 0. The pointer returned by grow becomes invalid after the next grow. That was already true before, but any caller that holds a pointer across two grows still needs a look. The source files lose their cstdlib and new includes here. Whatever else in the project owns realloc'd bytes in the same way probably wants the same move.

A test should append enough values to force several repacks and growths, then check every value with at(). It should check that byteSize equals the used bytes after squeeze. It should store a mix of texts and bytes in ColumnCells, squeeze, and check bytesAt again. It should also confirm that a moved-from PackedInts reports byteSize 0.